The kinds part keeps almost all of its building in one large file. The table of kinds sits at the end of it, and block references, polylines and texts are all built there as well. That makes the file hard to read and hard to extend. It also hides where a new kind's row belongs. The code should be split so each concern lives in its own file, and the header should say where each piece now is.

Right now kinds.h says the table of kinds is at the end of objectGeometry.cpp, and that buildGeometry and textFormOf both live there, with only hatches and visibility split out. I'm moving the table, and textFormOf with it, into its own kindsTable.cpp. I'm also taking the builders for block references, polylines and texts out into their own files, so objectGeometry.cpp keeps only the general build. The header comments need to follow this. The opening paragraph has to point at kindsTable.cpp as the place to add a row, the Offers line has to list each builder's file, and the section comment above TextForm has to name the new file. The declarations of buildGeometry, TextForm and textFormOf stay as they are, so callers don't change.

A few pieces go with the split. The shared per-object state is named Source, with a field inner, and the builder's field for what an object inherits is named holder, of type Holder; those names aren't clear. I'm renaming them to ObjectBeingBuilt, handedOn and inherited/InheritedLook, so a reader in the new files can tell what each one carries. The spline code has private groupValues and groupPoints helpers that polylines will need too, so they move into the drawing part. They get a per-point bulge variant alongside them. I still have to check building.h and every builder file for leftover uses of the old names. Tests should pin down that building gives the same geometry before and after, and that the moved group readers treat a point with missing y or z as 0, as before.